The test that checks how the index build reads a page against a plain byte-by-byte reading no longer fits the build. Word pairs now arrive all at once per page rather than one by one. The reference also hard-codes which trigrams are kept instead of following the build's rule. It should compile again and compare like with like, so that a change to the rule cannot make the test drift.

Today the Recorder in this test takes word pairs through a per-key Pair callback and pushes each key. The build now hands over a page's pairs as one span, as the delta path in PageIndex::Update does. So the recorder needs a Pairs method that takes a span of uint32 keys. I will assign the span into seen.pairs rather than append to it. That is right only if the build calls Pairs once per page, which is probably how it works and is worth confirming. A second call would silently drop the earlier keys. The span type may also need its header included here, which still needs a look.

The reference reading keeps a trigram when not all three of its bytes are word characters, and the file comment says the same. Rather than copy that condition again, I will ask the shared predicate, passing the three IsWordChar results. That way the reference and the build agree on the rule by construction. What the test then pins down is the 64-byte mask reading against the byte loop: the same trigrams in the same order, the same words and hashes, the same pair keys in order, and the same long-word count. The texts stay ones whose words and non-word runs cross the 64-byte seams. The header comment changes to speak of the trigrams the build keeps.